Today the command-line eco report can only write its PDF and workbook by building off-screen widget charts. That means the CLI loads the widgets and charts libraries. It probably also depends on a window platform, and it has to silence that platform's complaints. The report should be drawn with the Qt GUI module alone and should work where no display is available, such as on a server or in a script.

At present writeOutputs creates two QChartView instances hidden with WA_DontShowOnScreen and sized to 368 by 276. It fills them through EcoCharts, processes events, and passes the views into the workbook and report-data builders. The whole path sits behind TREVANO_CLI_REPORTS, together with a message handler that swallows "This plugin does not support" warnings from the off-screen platform. The root cause is that the page and the pictures are taken from widget views instead of from the figures themselves. I am moving the report code into a render area that paints bar charts from the figures with a plain painter. The workbook then takes a size (BarChartPainter's layout width and height) instead of chart views. The GUI EcoCharts builds its QCharts from the same chart contents, so the window and the report agree.

The tests should pin down both properties. First, ldd on the CLI binary should list libQt6Gui but nothing matching Widgets or Charts. Second, running eco --pdf with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY set empty should still exit 0 and produce a single-page PDF whose text contains "Total File Count:3". The empty platform value is the important edge case, because it must not break the start of the GUI application.